Adding a large file to an archive is slow. `pak add` packs files on several threads, but each file is packed as one zlib stream on a single thread. A single big file therefore keeps one core busy while the others sit idle. Large files should be packed on all threads. The result must still be one ordinary packed block that unpacks the same way as today, and the same input must give the same archive bytes whatever the thread count. Existing readers must not need to change.

Today a packed block is a one-shot zlib stream with a masked first byte, plus its stored head. block_pack_stored makes it in a single call, and block_stored_bound sizes the room for it. Nothing can cut one file's work across threads. The add command's work callback calls pack_item on a whole item, and consume appends that item. Any parallelism is only between files, so one big file runs serially.

I want to split without changing the format. Packing separate blocks per piece would need a new entry layout and reader changes. Instead I cut the deflate data. A file above BLOCK_SPLIT_SIZE becomes pieces of BLOCK_PIECE_SIZE, and each piece is raw deflate primed with the BLOCK_PIECE_PRIME bytes before it as a dictionary, so the cut costs little ratio. Every piece but the last ends with a sync flush on a byte boundary, and the last one finishes the stream. A join then writes one zlib header, appends the pieces in order, and combines their Adler-32 values into one check. The unpack path stays as it is. The cut points depend only on the size, never on the thread count, so the output is deterministic.

In the header I declare block_piece_count, block_piece_bound, block_pack_piece and the BlockJoin begin/add/end/abandon calls. Each piece's sync flush and rounding adds bytes, so block_stored_bound must grow by a margin per piece. The add command needs per-piece tasks and must join pieces in order in consume. A file that changes size between piece reads must fail. Tests should pin down these points:
- a file just at BLOCK_SPLIT_SIZE stays one-shot, and one byte more splits;
- the last piece is shorter;
- split blocks round-trip through the existing unpack;
- the bytes are identical across thread counts;
- the Adler check matches the whole file;
- a failing piece leaves the archive unchanged.